The fuzz harness checks a load by recording the parser events that CXmlDocument's load fires and comparing that log with the log from a Parse of the same text. This ties the harness to how loading works inside, not to what it produces. It needs workarounds such as the reread's m_size set to SIZE_MAX because UTF-16 is parsed as longer UTF-8. The round-trip check also rebuilds an expected event log by hand. The harness should instead check that a load builds the same tree that a Parse of the same text builds, and that a rewritten file reads back to the same tree.

Today the harness loads the input into a CRecordingDocument. Its overrides of OnStartElement, OnEndElement, OnAttribute, OnBareAttribute and OnText append to m_log, m_nodes and m_attributes. The harness then parses the same bytes into a second recorder, copied, and requires the two m_log strings to be equal. CheckTree compares the loaded document's tree with its own recorded nodes and attributes. CheckSourceKept and CheckLongSourceKept also load into recorders. The long check sets m_size to SIZE_MAX, because Record requires m_pos to lie within m_size, and a UTF-16 file is parsed as converted UTF-8 that can run longer than the bytes given.

All of this rests on the load path firing the same overridable events, at positions the recorder can bound. What I want to check is what a user sees: the tree a load leaves behind. I'll let copied alone record events, since Parse is the event API. The loaded document becomes a plain CXmlDocument. I'll add a small TreeLog that walks a tree in document order. It writes each node with its depth, text nodes as 'T' and others as 'S', and each element's attributes right after it, bare ones by name alone. I'll use the same Entry encoding, pushing children in reverse onto a stack so they come off in order. Comparing TreeLog of copied.m_root with TreeLog of document.m_root then replaces the m_log comparison.

CheckTree takes the tree and the events apart: a CXmlDocument to walk and a CRecordingDocument whose m_nodes, m_attributes, m_depth and m_lastText it checks against. I'll call it once as CheckTree(copied, copied), so the parsed tree still holds what its own events said. I'll call it again as CheckTree(document, copied) for the loaded tree, and its result is the pinned flag. The trailing-text probe then uses the parse's m_lastText and m_depth, which is what the loaded text would have given when the two trees agree. I could keep recording events during the load as well, but that keeps the coupling I'm trying to drop.

CheckSourceKept gets much simpler. The old code found the document element's start entry in m_log and required an "A0:" attribute entry right after it. It then spliced a replacement entry up to the next NUL to build the expected log. Now I set the first attribute's value to the test string, write, reload into a plain CXmlDocument, and require the reread tree's TreeLog to equal the changed document's TreeLog. That says the same thing, the file reads back as before apart from that value, without hand-editing a log. The SIZE_MAX workaround goes away with the recorder. CheckLongSourceKept likewise loads into a plain document.

There are a few edge cases. A failed load can no longer be checked for an empty m_log, but an empty root and a null m_documentElement still say the load left nothing. The explicit document.Finished() call goes, since that belonged to the recorder. copied keeps its m_size and its Finished() call. TreeLog treats every non-text node as 'S' with its name, including the root at depth 0. That is fine because both sides go through the same function. Checking the ParseFile path is a separate matter handled by the tree tests: a ParseFile that reads nothing now reports why through OnFileNotParsed, so Syntax and FileStatus describe it.

The harness should pin down several things. A failed load leaves an empty document. A successful load's tree matches a Parse's tree node for node and attribute for attribute, for UTF-16 inputs too. The parsed tree agrees with its own events. A well-formed file writes back byte for byte. With one value changed, it reads back to the identical tree apart from that value, also when repeated past the writer's buffer. I'll update the file's header comment to say the load is checked against the tree a Parse builds.